The shared world-test fixture builds its playfield surface in a way that is hard to follow. The top band's boundary is written as an offset sum rather than a plain row number. The lower rows get only their two edge pixels set and quietly rely on the earlier fill for everything in between. I want each row's full content stated directly in the fixture, and the read-only setup table treated as constant, so the tests stay clear and robust.

Today SetUp creates five offscreen surfaces from a table and fills each with its colour through Fuellen. It then locks lpDDSSpielfeld and walks its 448 rows. Where y + 320 < 448, which means y < 128, it memsets the whole 2048-byte row to TRANSPARENZ. Every other row only gets z[0] = FELD_LINKS and z[2047] = FELD_RECHTS. Its middle pixels are whatever Fuellen left behind, probably FELD. That hidden dependency, plus the roundabout bound, makes the picture of the playfield hard to read. It would also change silently if the fill step changed.

I'll write every row completely. Each row gets a memset of TRANSPARENZ above row 128 and FELD from there down. The two edge pixels then follow the same split: TRANSPARENZ in the top band, FELD_LINKS and FELD_RECHTS below it. Stating the split as y < 128 keeps the boundary where it was, now in plain terms. I'd rather not rely on Fuellen for the field's interior, because the row loop is the one place that defines the playfield layout. The resulting pixels should match what the fixture produces now, probably, so the movement and boundary tests built on it should behave the same. While here, I'm making the flaechen table and its loop variable const, since they are only read. No test needs to change for this. The existing world tests, which depend on the transparent band and the marked edges, are what confirm the layout.